`tkx recover` looks only in the temporary directory (TMPDIR, else /tmp) for interrupted installations. When TMPDIR lies on another file system, a run keeps its backup and journal beside its template directory instead. Such a run is never found: `tkx recover` says "nothing to recover" and the template directory stays half-installed. Recovery should also look beside and inside the template directories the launcher files name and the default one. Users should be able to name further template directories on the command line, with `--` ending option parsing.

Today RunRecover refuses any argument with "takes no arguments" and calls RecoverInterruptedInstallations with nothing, so recovery only scans the temporary directory. A backup kept beside the template directory, which happens when the temporary directory is on another file system, is therefore invisible. The installer's own startup recovery has the same blind spot. The cause is not in the journal logic. The scan simply does not know where else to look, so the fix is to give it a list of target directories.

I am gathering those directories in one place, KnownTemplateDirectories. It collects the locations from both launcher profiles plus the default base's "tmplts/", each passed through CleanProposedDirectory. The command and the installer front end then share the same list. The front end also adds its own targetDirectory when one is set. On the command side, any non-option argument is converted with PathFromBytes and appended to the list. That means RecoverInterruptedInstallations and RecoverAtStartup both need to accept the list, and their internals still need a look. The usage text has to describe the new search places and the optional DIRECTORY operands.

For argument handling, "--" ends options once. Before that, anything starting with '-' is reported as an unknown option, together with the usage text, and the command returns kTkxUsage. After "--" even such names are accepted as directories. An empty argument is not treated as an option, so it becomes a path. The existing usage test used "now" as its bad argument; that is now a valid directory, so it should switch to "--now".

The tests should pin down that a usage error leaves the journal untouched. They should also check that a run whose backup sits beside the target is not found by a plain `recover` in the test setup. Naming the target after "--" must find it, restore kept.cfg, and remove the backup directory.